In the VPN connection dialogs, every file picker button reads just "Select". A screen reader therefore announces several identical "Select" buttons with no hint of what each one opens. The text fields are also announced poorly, since they are not clearly named after their captions. Each button should keep showing "Select" on screen but be announced by what it selects, such as the CA certificate or the key file. Each field should be announced by its own caption.

In VpnNewWindow the name group, the certificate group and the template row each call addSelectButton with only a parent group, a row, an object name and the visible text tr("Select"). The button gets no other identity. The CA, user certificate, key and template buttons all expose the same label to assistive technology. Assistive tools read the accessible name, and here that falls back to the shared text, which is why they cannot be told apart.

I want to keep the visible text uniform, because the layout puts every Select button under the right end of its field, and the design relies on that. So I am giving addSelectButton a required fifth parameter for the accessible name. A tooltip or a differently worded button would change what sighted users see, which I don't want. Making the parameter mandatory instead of defaulted means the compiler flags every call site. That covers VpnEditWindow and both PKCS#12 dialogs as well as this one, and none can quietly keep the ambiguous name. The names are translated strings: "Select connection template file", "Select CA certificate", "Select user certificate" and "Select key file". The edit windows reuse the same wording so the new and edit dialogs sound the same. On the field side, addField should make the caption label the edit's buddy and accessible name. The caption must be spoken without the `<sup>*</sup>` marker, which calls for a helper that strips it.

A test should walk each dialog's accessibility tree and map object names to expected accessible names: the edits by plain caption text, the buttons by what they select. Each row covers one dialog, including the template rows that only the "new" dialogs have.